The level and gain-reduction meters can leave stale LEDs or hold markers on screen when a reading creeps in steps too small to trigger a repaint and crosses LED edges. Every repaint, whole or partial, should match the reading.

Today the timer calls repaintChangedLeds with the previous tick's values and the new ones. It only calls it when the reading moved by more than restBelowDb (or repaintStepDb). A creep below that step updates shownReductionDb without a repaint, so the next "before" is not what the pixels show. LEDs crossed during the creep are never marked dirty. On top of that, paint draws the live values, so any unrelated repaint can draw a reading the partial repaints never accounted for. I make the meter remember what it last asked to show, in LED units, and diff against that in showReading, which updates that record. paint then draws from the record rather than from the live dB values. setActive resets the record along with its full repaint.

The ballistics test should add a slow creep across LED edges, with the hold sinking slowly, on a non-opaque buffered parent. It then compares the kept image with a fresh render. Stale LEDs differ by large amounts. I allow a small tolerance for gradient antialiasing along clip edges.